The sfx and music tests each carry their own fake audio player, fake player factory and do-nothing game view. The copies have drifted apart: the sfx fake records only raw bytes, while the music fake also records the MIME type, volumes and stop calls. The sfx helper that counts effects is called "playing" but really counts every play ever requested. I want one shared set of these fakes that any test can include, including upcoming hotkey tests. The sfx and music tests should move onto it, and every existing check should keep its meaning.

Right now the sfx test defines a RecordingPlayer that appends each `playBytes` payload to a `QList<QByteArray>`. It ignores the MIME type, makes stop, volume and looping no-ops, keeps a single completion callback, and reports `isPlaying` as "has ever played something". Its RecordingFactory keeps players in creation order. It exposes `ambience()` at index 2 and `fx(i)` at index 3 + i, and `effectsPlaying()` sums `plays.size()` over the 16 effect players. There is also a NoView game view with empty methods, where `commandLineHasFocus` returns true. The music test has a near-identical set under the same names. Its `Played` struct holds data and mime, and its player counts stops and logs volumes. Its factory exposes `music()` and `combat()` at indices 0 and 1.

Keeping two copies is the real problem. Every new test that needs a `MudHomePageState` with audio and a view pastes a third one. I expect the quick-cast hotkey tests that go with the new number-key casting to need exactly that. The plan is to move one superset of the fakes into shared test support and have both files pull in `test::RecordingFactory` and `test::QuietView` with using-declarations. The superset records data plus MIME type, volumes, stops and the completion callback, and offers music, combat, ambience and fx accessors. I prefer this over letting each file keep a slim local fake. The richer player costs nothing for the sfx test, and the creation order (music, combat, ambience, then the 16 effects) becomes a single documented fact instead of two comments that could drift.

While merging I want to fix the counting helper's name. `effectsPlaying` never reflects what is currently sounding, because nothing is ever removed from `plays`. It is the total number of plays requested across the effect players. The test at the 16-player limit depends on exactly that: the count goes from 16 to 17 once `fx(2)` completes and the queued sound reuses it. So I'll call it `effectsPlayed` and update every call site in the sfx test.

Some assertions change shape. With `plays` now a list of records rather than bytes, the sfx comparisons read `.data`. The ambience check that compared the whole list against a one-element `QList<QByteArray>` becomes two checks, a size of 1 and the last entry's data. That avoids depending on equality for the record type, which probably has none. In the music test the field is renamed from `mime` to `mimeType` in the shared struct, so its one MIME assertion follows. The Session helper's view member and the two local views in the music test switch from NoView to QuietView.

I need to confirm the shared QuietView still answers true for command-line focus, as NoView did. The sfx and music paths may not care, but the layout and hotkey work now routes digits through whether the line is focused and empty. A view that silently changes that answer could shift behaviour in whoever reuses it. The ManualClock stays local to the sfx test, since only that file drives time by hand.

After the move the tests should pin down what they did before. Sixteen effects start at once and the seventeenth queues, with the asset path normalised with or without the `assets/` prefix. A completion on one effect player hands it the waiting sound. A delayed sound stays silent at 250 ms and plays within the timeout. Ambience starts once per theme, ignores case and surrounding spaces, does not restart for a theme mapping to the same loop, and nothing plays while sound is disabled. The music test keeps checking the `audio/mpeg` type, the 0.5 volume and that combat music was stopped.